Error numbers and their standard messages are hard-coded as literals in several places: recordset helpers, Connection::Execute, numeric overflow, Fields lookup, and control property checks. The same ADO message text is duplicated, and nothing keeps a number and its wording in step. Each error should come from one central definition so the messages stay consistent.

Right now this file builds its three recordset errors by hand. notSupported uses 3251, notOpen uses 3704 and noConnection uses 3709, each with its description typed inline. The 3709 wording is repeated almost word for word in Connection::Execute. That copy is split across string literals at a different place, so a stray space or typo can creep into one copy and not the other. Error already has named numbers and a standardDescription switch. The clean fix is to add these codes there, with their descriptions, and construct Error from the named constant alone. I could have kept local constexpr ints, as some widget files do with 438 and 340. That would still scatter the text, so I'm folding those into named members too.

Where a caller appends detail, such as requireProperty and noOption, it keeps its own message and only swaps in the named number. A test should check that each helper yields the same number and the exact standard text as before, including the period and the "closed or invalid in this context." sentence.